Reading a preset or a factory-preset list takes an error-string out-parameter that describes what is malformed. The only callers pass nullptr and only check success. Drop the unused error channel so these readers simply report success or failure, and the interface gets simpler.

Right now ReadPreset and CPresetsManager::ReadFactoryPresets each take a std::string* error. ReadPreset fills it through a small fail lambda with messages like "Preset without PresetData" before it returns nullopt. In cALGORITHM::FinishCreate the callers pass nullptr and turn any failure into eMalformed, so the text is never read. ReadProcessCodeDescription and its helper Apply carry the same kind of error string, and I'm removing those in the same pass. I could keep the pointer and let it default to nullptr, but that keeps building messages that nobody uses, so I'm removing the parameter from the declarations and updating every caller.

The rejection rules must not change. A non-Preset element, a missing GenericType or Name, a bad SubComp list, missing PresetData, a malformed Parameters element, a bad RealWorld element, or an unknown child each still give nullopt. For RealWorld I'm moving the finite check into ParseFiniteDouble and dropping <cmath> here. Tests should cover each of these rejections, confirm that a NaN or infinite RealWorld value is still refused, and confirm that ReadFactoryPresets still returns false and keeps nothing when any preset is malformed.